When the console buffer scrolls up, the output mode is briefly switched on for processed output and then switched back. If Ctrl+C, Ctrl+Break or closing the window happens in that short window, the handler can run mid-switch, and the console may be left with the wrong output mode after the program exits. The mode should always come back exactly as it was.

Today scroll_buffer_up reads the output mode. If ENABLE_PROCESSED_OUTPUT is off, it turns it on, moves the cursor to the last row, writes a single line feed, and then puts the old mode back. The control handler runs on its own thread. It already takes a lock so its restore and the reading thread's input mode changes stay apart, but this output toggle is not covered by that lock. A Ctrl+C, Ctrl+Break or close that arrives between the two SetConsoleMode calls can end the process while processed output is still forced on. I don't want to make the handler track output modes too. The simpler fix is to let the handler wait until the toggle is finished.

So I'll add a small function next to InputMode, without_control_events. It takes the same Locked guard the handler uses and runs a callable while holding it. The whole switch, cursor move, write and switch back goes inside it. The lock may not be reentrant, so I need to check that nothing in the callback takes Locked again. The HandlerState comment should also say it now covers output changes. This is a race, so it is hard to unit test. What matters is that the mode after the scroll equals the mode before it.